When a profile layer is painted, the fill is drawn as polygon slices between the runs of short elements, and the runs' faces are drawn over it afterwards. Many of these slices are thin pieces at a run's end or between two runs. The run's pen faces then cover every pixel of them, so filling them is wasted work. Such slices should no longer be drawn, and the picture must stay the same to the pixel. A way to keep filling them is also wanted, so tests can compare both pictures and count the polygons saved.

Today FillOnce walks the upper and lower contour chains and skips the columns inside each run. It hands every leftover stretch to m_dc.FillPolygon through Slice, one polygon per gap between runs plus the tail after the last one. It never asks whether that polygon will survive. A run's outer columns hold faces that reach from the upper to the lower contour, so a narrow slice sitting there is fully painted over when the run's pen is drawn after the fill. The polygon costs a full fill call for no visible result.

I'll send both FillPolygon calls through a new FillSlice. It takes the slice's column range from upper[first].x and upper[last].x. It takes its rows from the minimum of the upper y values and the maximum of the lower y values, so the test uses a bounding band. That is conservative: if every column's pen span takes in the whole band, it certainly takes in the polygon. The fill is kept whenever the check fails or an m_bFillCovered flag asks for it. The flag is false by default, and its setter is for tests.

The check itself, UnderRunFaces, only looks at slices at most a few columns wide and gives up when right - left exceeds 4. Wide slices are rarely covered and would make the probe expensive. For a narrow slice I build a CRunSpans over just those columns. For each run that touches them, I feed AddToRun only the elements whose start and end columns overlap the slice. I walk from the run's nearer end and stop once elements lie beyond the columns, so a long run costs only a few steps. Then every column must pass pen.Covers(x, top, bottom). Using each element's own pen contribution can only underestimate what the whole run draws, so the answer errs toward filling.

I rejected a simpler idea: assume slices next to a run are always covered. Faces of bulging arcs or thin pens can be shorter than the contour band, and the picture must not change by a pixel. I also rejected clipping the polygon against the faces. That is more geometry than the saving is worth, and the fill and pen would still need to line up exactly.

Other pieces have to change with this. CColumnSpans needs a Covers query. It must return false for a column outside its range, so a probe that misses columns never claims coverage, and otherwise it compares the stored top and bottom. The CRunSpans struct definition has to move above its first use in UnderRunFaces. The header needs the new private members, the flag and its setter. Edge cases to keep in mind are a slice with last equal to first, which the callers already exclude, and runs that touch the slice only at their edge columns. The overlap lambda handles those by comparing start and end columns inclusively.

The test should paint random, nearly level chains of bulging arcs broken by wider lines, across many zooms, origins and styles. It paints each layer once with the flag off and once with it on. The pixel buffers must be identical, with both solid and hatched brushes. A surface that counts FillPolygon calls shows how many slices were left out, and the total over all rounds should be clearly above zero. That guards both against changing the picture and against a check that never fires.